When Escape is pressed, the "Exit ? (y/n)" question currently waits in its own blocking loop inside the turn. Nothing else in the main loop runs until a key answers it, and a backend that drives turns one at a time can't step through it. The question should behave like any other turn of the loop instead. Each turn reads at most one event. The picture stays frozen under the question and the time does not advance. Only y or Y ends the program. Idle turns should rest briefly rather than spin.

Right now runTurn dispatches the command, and if the command is Escape it calls confirmQuit. confirmQuit draws the question, presents it, and then loops on readEvent and idle until a key arrives. While it waits it also watches for a close request. So one turn can last indefinitely, and the pacing from turnsPerSecond has no effect while it waits. That is the problem. Polling closeRequested in a tighter loop would not help. The waiting has to leave the turn altogether.

My plan is to make the question a mode of the loop, ConfirmingQuit. The animation turn only draws the text and switches the mode. Each later turn reads one event and handles it. Another Escape keeps the question open. y or Y shuts input down and returns Quit. Any other key returns to Animating and clears the command. A turn with no key pressed sets restAfterTurn. In a non-Animating mode, turnsPerSecond then reports 200, which is a 5 ms rest, and otherwise 0 so the next event is polled at once, whatever the override. The window-close path no longer sits here, so endHoldingMode has to end the question with Quit. Backends and tests that relied on idle hooks or input exhaustion also need a look.

The test should pin down several things. The mode stays ConfirmingQuit across a turn that reads a second Escape. It goes back to Animating after n. simTime is unchanged, and a pixel planted on the screen survives, which shows no frame was drawn. No events are left queued and input is not shut down. An empty turn sets restAfterTurn and gives 200 turns per second. Y then ends with Quit and shuts input down.